The menu bar handles clicks as if its item arrays always start at index 1. When a caller builds the items, hot keys, help texts and disabled flags on arrays that start at 0, clicking the first title ("File") does not choose entry 0. Clicks should follow each array's own bounds.

Bar::Run probably turns a click's column into an item index with a fixed starting index of 1, or walks the titles from 1 instead of from items.LBound(). With 1-based arrays that happens to work. With 0-based arrays the first title is either skipped or shifted onto the wrong entry, so Run does not give back the index the caller's arrays use. One option the code invites is to copy the arrays into a 1-based form on entry and shift the result back afterwards. I would rather walk from LBound to UBound in the hit test and in every other loop over the titles, because the caller's indices, including choice and the value Run returns, are all in the caller's base.

The arrays that run alongside items (hot, help, disabled) must be read with the same indices, so the code probably needs to check that they agree with items on their bounds. The test rebases all four arrays to 0 and starts choice at 1, so that keeping the old choice would give the wrong answer. It then clicks on "File" at column 3 of row 1. Esc is queued after the click so the test cannot hang if the click misses. The test pins down that Run returns 0.